Two helpers are stuck inside single windows. One keeps a window's outer height within the bottom of its screen. The other shows a right-aligned number in a box frame without clipping negative or long values. Other forms need the same behaviour, so both should be available from the shared form helpers, and their behaviour should not change.

Right now `TEnemy::fitHeight` works out the height room itself. It reads the available geometry of its screen and takes the smaller of that height and the distance from the window's top to the screen's bottom. It never goes below `enemyWindowOuterHeight(0)` and never above the wanted height. Separately, `TF_States2`'s source keeps `makeNumberLabel` in an anonymous namespace. That helper pins the label's right edge, stretches it left to the frame's inner edge and right-aligns the text. I am moving both into the shared helpers header and source, next to `clientHeightFor` and `makeCentredLabel`. I am not copying them into each new form.

For the screen clamp, the wanted height wins when it fits. The minimum still wins over a cramped screen, even if the window then runs past the bottom. The `QScreen` include moves with the code.

`fitHeight` keeps its rule: it adds the scroll-bar width only when the clamped height is smaller than the wanted one. A test should pin that rule and the clamp bounds.